The Bessel filter is being rebuilt as a block that is declared in one place and keeps its own state, instead of reading the control blocks and finding its storage by position. The per-sample benchmark still builds the filter's old parameter struct and calls filbes directly, with the old run-reset ritual. It has to time the Bessel filter the way a simulation will actually create and run it, through its registry entry. Otherwise the figure it reports measures a path that no longer exists.

Today the benchmark fills a FilbesParams (type 1, order 5, bandwidth 0.008, gain 1.0). It forces an initialisation pass by zeroing zzctrl.pass and zdctrl.dtime and calling reset_cursors, then makes one filbes call. The timed loop then calls next_sample and filbes for each sample. With the Bessel filter becoming a declared kind, its closure in the older-form kinds file goes away, and its section states move into the block. The benchmark's direct call and its storage reset then no longer describe how the filter runs.

I will look up "bessel_filter" with find_registered_kind and start from BlockSettings::defaults. I set order 5 and bandwidth_thz 0.008, and wire e_in and e_out as the electrical "input" and "output" ports. I create the block, then call design and setup once on a RunContext built from default SimulationSettings. In the loop I advance step, call run.enter_sample(step), and call bessel->run. Going through the registry, rather than constructing the block type directly, keeps the benchmark on the same path a netlist uses, and it no longer needs the bessel header. I need to confirm that the defaults for type and output_gain still give a low-pass with unit gain, since I no longer set them explicitly. I also need to check that 0.008 THz stays within the low-pass bandwidth limit at the default time step. A refused design would make the timing meaningless.

The bessel header include drops here, and kernel/block.h and <memory> come in. The Bessel tests move to the block bench in the same way. A check worth having is that the benchmark's Bessel output is non-trivial, which confirms that the design was accepted and the cascade is actually running while it is being timed.